When the window and the command-line companion, or two companion runs, use the tag history at the same moment, nothing makes them take turns. A `set`, `write`, `undo` or `redo` can run straight into another process's batch. The companion should wait until the other process is finished with the history. While it waits, it should say once on stderr that it is waiting, naming the batch in progress if there is one, so the user does not think it has hung. `history` should also show, for each batch, how many files an undo left alone.

Today `CommandWriter` builds a `JournaledTagWriter` from `editing::TagJournal::open()` and a predicate that reports `--no-journal`. It then starts a `TagWriteBatch` under the command's name. `restoreCommand` opens the journal and calls the free functions `editing::undoLatest` or `redoLatest`. Nothing in this file asks whether another process is in the middle of its own batch, so two processes can work on the history at once. Every entry point that reads or writes the history needs to take a hold on it for as long as it works.

The journal side is being reshaped around an `ITagJournal` interface. That interface offers a non-blocking `tryHold()` and a blocking `hold()`, both giving a `JournalHold` that releases when destroyed. It also offers `batchInProgress()`, which names the holder's open batch. I will write one helper, `holdJournal(journal, err)`. It tries the cheap hold first and returns at once if it succeeds, so the usual uncontended run prints nothing. Only when that fails does it print one line and then block in `hold()`. The line reads "bellwick-cli: タグ履歴の使用を待っています", with ": " and the holder's batch name added when that name is not empty. The name goes through `appendEscaped` because batch names can carry arbitrary text. I print before blocking rather than polling with repeated messages, because the request is to say it once.

For `set` and `write`, the writer has to take the hold at the moment it opens its batch, not the command. So `JournaledTagWriter` gets a third argument, a callable from journal to hold. `CommandWriter` now takes `err` and passes a lambda that calls `holdJournal`. This keeps the waiting message a CLI concern; the window can supply its own way of waiting. Both callers, `mergeIntoFiles` and `writeCommand`, have to pass `err` through. With `--no-journal` there is no journal and so nothing to hold. For undo and redo, I take the hold in `restoreCommand` before restoring. I also switch to the journal's own `undo(name, report)` and `redo(name, report)`, passing "bellwick-cli undo" or "bellwick-cli redo", so that the history can probably say who did the restore. The rename from `TagJournal` to `ITagJournal` also reaches `openJournal`. Any other call sites in the project still need a look.

`history` gains a count of files an undo left alone. The line now always ends in a tab followed by the status. It shows "undone" when the batch is undone, and ", N left alone" when `leftAlone` is above zero. The separator assumes "undone" comes first. I still need to check in the journal whether `leftAlone` can be nonzero for a batch that is not undone, since that would give a line starting with a bare comma.

The tests in the window fixture have a `companionSet` that writes through the journal inside the test process. If the hold is tied to the process, a batch opened from the same process would not stand in for the companion faithfully. It might simply reuse or deadlock on the window's own hold. So that helper should run its work in a forked child. The test support gets a `passesInChild` that forks, runs the work, and exits with 2 on an exception, 1 if gtest recorded a failure, and 0 otherwise. The parent waits through `EINTR` and treats only a clean 0 exit as success. `companionSet` then wraps its body in `EXPECT_TRUE(passesInChild(...))`, because assertions raised in the child do not reach the parent's results.

Tests should pin down a few behaviours. With no contention, no waiting line appears. While another process holds the journal in a batch, the CLI prints the waiting line exactly once, with the escaped batch name, then finishes after the holder lets go. Undo and redo also wait. Finally, `history` shows "left alone" counts in the expected form.